A plug-in of another kind that ships an audio unit inside its own folder has no way to open that unit unless the folder is on the component search path. It should be able to find the unit by giving its bundle folder path directly, however that path is written. The bundle should be read once and never listed twice.

Today the registry learns about bundles only by scanning the bundle folders. AddBundle canonicalises a path, skips a bundle it already knows, reports a broken one on standard error, and returns nothing. Because of that, a caller cannot tell which key a bundle was stored under, or whether reading it failed. I'll have AddBundle return the kept path, or an empty string on failure. A new registry lookup, done under the mutex, can then read the bundle if it is new and walk mComponents, matching on mBundlePath and the description. I'm not adding a second way to read bundles, because the rescan path already deals with repeats and with reporting.

The edge cases are in how paths are written. A trailing separator leaves an empty last element, so after lexically_normal I step to the parent. Forms with "..", "." or a bare trailing slash must all reach the same key. A null or empty CFString returns NULL and prints nothing. The public wrapper catches bad_alloc. The header needs to document the function. Tests should pin down several things. Every path spelling gives the same component. A NULL description matches any component. The count stays 1. A bundle that is already on the search path returns the component that was found earlier. Broken or missing bundles print exactly one line. A found unit opens and initialises.